When the Direct3D 12 device fails to start, the application stops with a fatal report that gives no reason. There is no window, the device is already running, no adapter or output was found, there is no Vulkan driver underneath, the command queue or swap chain could not be created: every one of these looks the same. The log should carry one error line just before the fatal report that says which step failed and why, including what the adapter layer knows about a missing adapter. That lets someone on a machine without a GPU or display fix the cause without a debugger.

Today FRHIDevice::Init and ChooseAdapterAndOutput both return a bare false at every failure point. That covers a null window or a Device that already exists, a failed D3D12CreateDevice on the off-screen path, a failed CreateCommandQueue, no swap chain, a failed CreateDXGIFactory2, and no Adapter or Output. The caller only sees the boolean, so its fatal report cannot say which step failed. The window, sound and file-system code are getting the same treatment: an FLL_Error line with the cause, followed by the existing fatal. I want the device to match that.

I'll add a small helper in the anonymous namespace, ReportInitFailure(line, cause). It logs at FLL_Error with one fixed prefix and the caller's __LINE__, so each site only supplies a short cause string. I could instead have the caller log the reason, but that would mean passing a reason out of Init, and the other subsystems report at the point of failure anyway. For the first guard I'll tell the two cases apart: "it has started already" when a window exists, "no window" otherwise.

The adapter causes are the subtle part. The DXGI layer now keeps a thread_local problem string. It is cleared and refilled each time it lists adapters, which happens when a factory is created, and it holds what vkCreateInstance returned and what the loader said, or which devices there are and what they lack. FwsGetDXGIAdapterProblem probably exposes it; I still need to confirm it returns an empty string, not null, when there is no problem. In ChooseAdapterAndOutput I'll copy it into a std::string right after the factory is created. The check for !Adapter || !Output comes much later, and by then another factory on this thread could have overwritten it. If the copy is empty I'll fall back to the generic line about no feature-level 11_1 adapter with an output.

The off-screen path is different. It never asks for an adapter, so nothing has filled the string when D3D12CreateDevice fails. There I'll create a throwaway IDXGIFactory6 only so the listing runs, release it at once, and report the problem string. If it is empty, the fallback says D3D12CreateDevice refused feature level 11_1. This must happen after ReleaseDXGIObjects so it does not disturb real state. If the probe factory itself fails, the string may still be empty and the fallback covers it. Calling FwsGetDXGIAdapterProblem twice in the conditional is harmless.

A test should start a device where no adapter is available, such as a build with no Vulkan driver. It should check that an error line with the prefix and the loader's cause comes before the fatal. A second Init on a device that has already started should return false and log "it has started already". Init with no window should log "no window". A normal start should log no error at all.